Replaying a recorded text selection gives different results depending on which modifier keys are held during playback. Suppose someone adds a text selection with Shift held over an existing selection, and later Alt happens to be held during replay. The replay then subtracts instead of adding, and the document ends up with a different selection than the one recorded. A replay should reproduce the selection exactly as it was made: it should combine with the existing selection the way the original did, whatever keys are down at the time. Older recordings must still play back sensibly.

Today CommitText records a text selection as a 13/17 channel packet through writeTextSelection. The packet carries the layer, mask, channel, position, font and text, but the settings slot that other mask commands use for a combine mode is always zero. The work channel is combined into the selection by the installed WorkChannelSelector. The default one, SelectWithSelectionCommands, always passes -1 to SelectFromWorkChannel, which means "read the modifier keys". Playback goes through PlayTextChannel, then DrawStrokeInRect, then the same selector, so a replay reads whatever keys are held at that moment. That is the bug: the combine mode is decided at replay time instead of at record time.

The fix is to capture the mode once when recording and carry it through. In CommitText, for a selection, I ask GetSelectionCombineMode for the mode the keys imply right now. I write it into the third settings byte of the packet; writeColorMask already takes a combineMode, so there is a precedent. I also pass it down to the selector so the live commit and the recording agree. That means DrawStrokeInRect and the WorkChannelSelector signature both gain a mode parameter. DrawStrokeInRect's defaults to -1 so other callers keep the key-driven behaviour. The default selector just forwards the mode. The other test probe that implements the selector signature needs the new parameter too. I could have resolved the keys inside the selector during recording and stored that instead, but resolving in CommitText keeps the selector stateless and keeps the recorded value identical to the one applied.

On replay, PlayTextChannel reads setting3. Recordings made before this change hold 0, which should mean a replacement, so reading setting3 as the mode in PlayTextChannel keeps old files compatible. Any value above kMaskIntersect is not a valid mode, so the replay returns false rather than guessing. Text drawn (code 16) passes -1 as before, since no selection is involved.

One subtlety: the keys only choose a mode when a selection already exists. With nothing selected, the mode presumably comes out as a replacement regardless of the keys. So a test has to set up a selection first, for example with SelectAll on both documents.

The existing text-selection test should capture the mode the selector receives, and assert that the replay got the same mode as the original commit when no keys are held. A new regression test should run the full scenario. Select all in both documents, hold Shift while committing, then hold Alt while replaying with FakeKeyState. Both captured modes should be kMaskAdd; without the fix, the replay would subtract.